Storing account rows writes consumption points through fixed, hand-written insert and update statements. Their column lists are separate from the map of values actually written, and the sequence name is kept apart from the table it serves. When the columns a row carries change, these statements can fall out of step. Writing a consumption point should follow the table's single description, so it always matches what the row supplies.

AgreementLog::storeRow builds a QVariantMap from values.columns(). If a stored point is found, it adds the id and runs Statements::consumptionPointModify(). If not, it takes an id from the generator Columns::Generator::consumptionPoint and runs Statements::consumptionPointInsert(). Both statements carry their own fixed column lists. Nothing ties those lists to the keys in the map, so a column added to or dropped from ConsumptionPointRow silently disagrees with the SQL. ReadingsLog, the consumption writer and Columns are moving to descriptions in store/Schema.h, and this file should use them too.

I'll take Schema::consumptionPoints() once per row and build the statements from the map itself. The update uses TableDescription::assignments over columns.keys(), keyed on ConsumptionPoint::id. The insert builds its assignments the same way, and the sequence comes from points.generator(). I build the update from the keys before inserting the id, so the id is the key, not an assigned column. In the insert branch the id is added first and so is inserted. The Statements include goes.

A test should store a new row and then an existing one, and check that every value the row carries reaches the table. It should also check that the id is unchanged on update and that wrotePointValues still receives the columns.